Each example, such as the crank, prepares its drawing surface only inside ShowDefaults, together with resetting V0 and the text fields. The host cannot redraw an example's picture, or find out whether it relies on the start speed, without also resetting the user's defaults. Both should be available separately.

Today the crank example's ShowDefaults shows the description and sets V0 to 2. It calls PrepareSurface(m, ui, 400, 400) and then fills Text4 through Text6. The surface setup is tangled with the defaults reset, so the picture can only be refreshed by also resetting values. I will give each example its own picture-preparing hook and register it in the Example table as preparePicture. I will also add an usesStartSpeed flag, which is true here because V0 is set.

For the canvas-based examples, a constexpr alias of FreshSurface<400, 400> or FreshSurface<200, 800> keeps the size in one place and matches the (Dadeza&, Controls&) signature. A small wrapper function per file would repeat the same call with the size spelled out each time. The scheme-style examples (analog, truck) get plain functions instead. ShowDefaults calls the new hook, so its behaviour stays the same.

Every Example initializer needs both fields. Otherwise usesStartSpeed silently defaults, which is probably wrong for some examples. Checking that is the remaining work. A test should check that calling preparePicture leaves the text fields and V0 untouched, and that usesStartSpeed is true for crank, Zeno, Mars, impact and truck and false for analog.